The score upload's database connection never asks for TLS or checks who it is talking to. It sets only a connect timeout, so the account password can go over the network to a server whose identity was never confirmed. When the host is a network address, the connection should be encrypted and the server should prove, before the password is sent, that its certificate comes from a trusted authority and names that host. The trusted authorities are the system's plus an optional certificate file of the user's own. A local socket, or an explicit choice of a plain connection, should keep working without TLS.

Today OpenDbConnection reuses the named connection if it is already open. Otherwise it adds a QPSQL database, fills in host, port, name, user and password, and sets the connect options to "connect_timeout=10" and nothing else. With no sslmode given, libpq's default decides whether TLS is used at all. Nothing ties the server's certificate to the host we meant to reach. DbEndpoint has no way to say either "trust this extra authority" or "I really want no TLS".

I want three paths, and I decide between them before the database is added. If the endpoint asks for plain, I append sslmode=disable. If the host names a socket folder, which means it starts with "/", I add nothing, because a local socket needs no TLS. Every other host gets sslmode=verify-full with an sslrootcert. I am exposing IsSocketFolder in the header so the settings side can use the same rule. I choose verify-full on purpose: require only encrypts, and verify-ca would accept any trusted certificate whatever name it carries.

The awkward part is the set of roots. libpq takes one root file and, before version 16, has no way to name the system store. Pointing sslrootcert at caFile alone would drop the system authorities. So I gather QSslConfiguration::systemCaCertificates, add the PEM certificates read from caFile, and write them all into a QTemporaryFile. That file lives in OpenDbConnection's scope. libpq reads the roots during the handshake inside db.open(), which is probably enough. I should still check that nothing rereads the file after it is gone.

Passing the path needs care. libpq wants the value quoted, with backslash and single quote escaped, and the Qt driver turns every ";" in the option text into a blank. A temporary path holding ";" therefore cannot be passed unchanged, and I refuse it with an error rather than corrupt it.

There are several edge cases:
- I read caFile with the FixedString pattern, so wildcard characters in a path are not treated as a glob.
- A caFile that yields no certificate is refused with a message naming ca_file, before anything goes to the server, as the header comment will promise.
- An empty root set is refused as well.
- A failure to open or flush the temporary file is reported with its errorString.
- A small Fail helper fills error and returns false.

The header's DbEndpoint gains plain and caFile, and its comment describes the rules. Whatever builds the endpoint from OnlineSettings must carry dbCaFile and the plain choice through; that code still needs a look. The score upload test fixture moves from the socket folder to 127.0.0.1 on PG_PORT with SERVER_CA. That implies the local test servers must serve PostgreSQL over TLS with a certificate for 127.0.0.1, sharing one CA with FTP. I need to confirm that the helper provides this.

A table test should pin down four outcomes:
- a certificate from the trusted file opens the connection;
- the socket folder opens without TLS;
- no caFile fails with "certificate verify failed", since the test CA is not a system authority;
- 127.0.0.2 with the right CA fails with "does not match host name".

The connection should be closed between cases, so each case opens a fresh connection.